Z-compensation calibration treats a height of exactly 9999998 as a real measurement, although values at or above that mark unmeasured points. Batches full of such values can pass the unmeasured-point check and skew the fit. They should count as unmeasured, like 9999999.

Right now IsValidHeight accepts any z <= 9999998.0f. That means a point reading exactly 9999998 passes as a valid height and is never counted toward the unmeasured limit. The comparison already rejects values that are not numbers, because any ordered comparison with NaN is false. The fix is to make the bound strict, z < 9999998.0f, so 9999998 and everything above it is invalid. NaN stays invalid under the strict comparison as well. I'll add a comment on IsValidHeight saying that 9999999 marks a missing height and that 9999998 and above, and non-numbers, are treated the same way. I prefer this to adding a separate equality check for one sentinel, because the threshold is a single comparison. Callers that use IsValidHeight probably need no change, but I still want to check for any code that compares against the sentinel directly.

The test table in LevelStatusesAcrossLines already has two neighbouring cases. One fills 1501 points with kMissing and expects ZCOMP_TOO_MANY_UNMEASURED, and the other shows 1500 missing points are tolerated. I'll add a case that mirrors the first one. It uses the same 700 and 20.0 parameters and writes 9999998.0f into 1501 points in the same block of cells. It should also expect ZCOMP_TOO_MANY_UNMEASURED. That pins down that 9999998 is now counted exactly like the missing marker.